When a button's operation fails, for example on bad input in the tank or plate fields, the window gives the user no error box. The click only checks whether a report came back. A failed "增加" or "开始计算" therefore looks just like a successful click that has nothing to preview. Any failure should show the error box, and "打印预览" should still open its report in the modal preview. The window should also stop exposing one public method per button, so the buttons are driven only through the window's own click handling.

Right now `Form1::click` copies every field into the model, calls `model_.operate(control)` and gets back an optional report. If there is no report it returns quietly. That one empty result covers both "this button makes no report" and "this operation failed", so `click` cannot tell them apart and never reports an error. I want the model to answer a click with the error and the report kept separate. Then `click` can show the error box when there is an error and stop there. It goes to the preview only when there is a report, and it selects List1's last row first, as it does today.

When an operation fails part way, the captions written before the failure are already in the view and stay there. The rest keep their old text, and a plate is listed only when "增加" succeeds. Only "打印预览" yields a report. The model-side test should pin exactly this for every recorded session: which captions are told, in what order, how many before a failure, the list growth, and that a report exists only for Com_Print. The widget tests should replay the same sessions through the real buttons rather than call click methods directly.

The public `Command2_Click`, `Command1_Click`, `Com_Count_Click`, `Com_Print_Click` and `Command5_Click` only forward to `click` or `close()`, and they let tests bypass the buttons. I'll drop them and keep `Label24_Click` for the homepage link. I still need to check how the buttons are wired to `click`, and in particular that "关闭退出" still closes the window without `Command5_Click`. In `applyRoles` and `applyLooks` I'll also switch the widget lookups from `find` to `get<QWidget>`, matching how the fields are already fetched with `get<QLineEdit>`.